When the tree listing runs on several threads, the walk that hands out entries in order takes the shared lock for every folder it enters, even when that folder was listed long ago. On large trees this makes the walk compete with the listing threads for no reason. The walk should go straight through folders that are already listed and only wait, under the lock, for ones that are not. The order of entries, how links are followed, and how a stop ends the walk must all stay exactly as they are now.

Right now each folder listing is named by its index into the `listings_` deque. Index 0 is a dummy meaning "none" and index 1 is the root. `ListedEntry::listing` holds such an index, and so do `waiting_` and `awaited_`. `TreeListing::await(index)` always locks `mutex_`, looks up `listings_[index]`, records `awaited_`, and waits on `listed_` until the folder is done or nothing is busy or waiting. So every step of `lf_takeInOrder` costs a lock, whether or not the folder is already done.

I want a fast path: check whether the folder is done and, if it is, return it without locking. With indices I cannot do that. `done` is a plain bool. Also, `listings_[index]` goes through the deque's internal block map, and a worker's `emplace_back` can reallocate that map at the same moment, so even the lookup would race. A deque does keep the elements themselves in place when it grows at the end, which the worker already depends on. So I am switching every index to a `FolderListing*`. `waiting_` becomes a vector of pointers, `awaited_` becomes a pointer with nullptr meaning none, `ListedEntry::listing` becomes nullptr when the entry has no listing, and the root gets a `root_` pointer with a `root()` accessor. The dummy first element is no longer needed. The walk then holds a stable reference and never touches the container.

`done` becomes `std::atomic<bool>`. The worker still sets it under the mutex, after it has moved `entries` and set `failed`, using a release store. `await` first does an acquire load, and if that sees true, the entries, `failed`, and each entry's `listing` pointer and `real` are all visible, because they were written before the store. The slow path stays as it is: it takes the lock, sets `awaited_`, and waits with the same predicate. Since the worker flips `done` and reads `awaited_` under the same mutex, no wake-up is lost. The predicate's implicit atomic load is fine.

An alternative would be to keep indices and read `done` under a separate, lighter lock, but that still needs the deque lookup to be safe. It also adds a second locking scheme, whereas pointers remove the lookup entirely. Another option is to cache the pointer in the entry while keeping the index elsewhere, but two ways of naming the same listing invite mismatches.

There are a few edge cases. A link whose real folder was already reached gets no listing, and must still fall back to `lf_listTree`, now on `entry.listing == nullptr` instead of `== 0`. A stop must still make `await` return nullptr through the slow path. The fast path only returns folders that really are done, so a stop cannot be skipped wrongly. `lf_listTree` starts the walk from `*tree.root()` instead of the literal 1. The wake-up test in `work` compares `awaited_ == &folder`. The `entry.listing` pointer is written by the worker under the lock before the parent's entries are published. It is read by the walk only after it has seen the parent as done, so that ordering holds. Other callers of `await`, or code that uses listing indices, still need a look, although within this file the uses seem to be the ones covered here.

For tests, I want wide and deep trees walked with many threads to give the same entry order as a single thread. I want links into already-reached folders to be entered once, links to unreached folders to be listed through the link, and a stop mid-walk to end cleanly. Running these under a thread sanitizer would show whether the unlocked read of `done` and the entries behind it are properly ordered.